The fade benchmark measures only one fade, 2 minutes long by default. In such a short fade the percent shown changes nearly every second, so the readout, title and slider are redrawn on every tick. A real night's fade of 30 minutes changes the percent only about every 18 seconds, so the benchmark overstates what a real fade costs. Its "wake-ups" figure also counts every context switch, including preemptions caused by whatever else the machine is running. The benchmark should report the short fade and a realistic long one side by side, with wake-ups and preemptions counted separately, so its figures describe the program itself.

Today main builds one Somnelle with the real clock and mixer. It takes the fade length from argv[1], defaulting to "2". It runs the event loop until the fade ends, then prints four things: the CPU time divided by the nominal minutes, all context switches per second of elapsed time, the offset of the last tick from minutes × 60, and resident memory. Last it runs the pactl shell loop and prints one ratio. This mostly measures the worst case. With 100 percent spread over 120 seconds, nearly every tick changes the visible number and triggers redraws. A 30-minute fade changes it about every 18 seconds, and that is the case users actually run overnight. Timing a whole 30-minute fade would make the bench far too slow, though. I'll measure only its first 2 minutes, which still gives a fair per-minute figure because the ticks are uniform.

So I'll move the body into a function that takes the fade's length and the minutes to measure. It builds everything fresh, starts the fade, and leaves the loop when the fade ends or when a single-shot QTimer fires, whichever comes first. I set that timer to measured × 60 000 ms plus 500 ms. For the whole 2-minute fade this gives the final tick at 120 s room to land before the timer exits the loop. For the 30-minute fade the timer is what ends the measurement. After exec returns, if the session is still running, I cancel it. Otherwise I print the last-tick offset as before. The QTimer lives on that function's stack, so it is destroyed with the run and cannot fire during the next one.

The normaliser has to change. Dividing CPU time by the nominal minutes would be wrong for a cancelled fade. Instead I divide by the measured elapsed seconds over 60, which is correct in both cases. Wake-ups per second already used elapsed time.

Both runs share one Application and the same sound server. The first fade ends by silencing the sink, so the second must not inherit a sink at zero. Before each run I set the mixer to 65535 and call readMasterVolume, so every fade starts from full volume and the state agrees with the sink. The end action also mutes the wave output. I still need to check whether setMasterLevel clears that mute, or whether it matters for the measurement at all. The minutes argument goes away. bench/fade.sh probably still passes one, so the script needs a look to drop it.

Splitting context switches belongs in the shared usage header. Voluntary switches are wake-ups the program causes. Involuntary ones are preemptions that come from the rest of the machine, and mixing them in makes the figure noisy. The alarm-wait bench reads the old contextSwitches field, so it must move to the two new fields and print both. The fade bench prints wake-ups with preemptions in parentheses, with more decimals, because the long fade's figures will be small. Memory is printed once, after both runs. The pactl comparison now gives two ratios, one per fade.

There is nothing to assert here. The output is the check: the 2-minute fade should still land its last tick close to 120 s, and the 30-minute fade should show noticeably lower CPU per minute. If it doesn't, the cost is probably in the per-tick mixer writes rather than the redraws, and the next step is to look there.